Typing into a reading field such as Edit7 inside the standard light-and-power readings group box currently repaints the whole group box behind it, not just the field. Each keystroke should repaint only the field, so typing stays cheap on this busy form.

Right now a keystroke in a QLineEdit like Edit7 probably gets the group box "stadardlightandpowerreadingsgb" repainted as well. The likely cause is that the field is treated as non-opaque, so Qt has to repaint its parent to fill in the background first. The neighbouring test for result labels already checks this for labels: once the window's first paint is done, the labels become opaque and a new result text repaints only the label. I want the same behaviour for the reading fields. The fix probably follows the existing opaque-label approach and extends it to the reading edits, rather than trying to clip the group's paint by hand. That approach still needs a look in the view code.

The test gives Edit7 focus and processes events first, so the first-paint condition has been met. It then installs PaintCount filters on the group and on the field and sends a key "1". It checks three things: the field's Text() is "1", the field is painted at least once, and the group gets zero paints. The edge case is focus: even without setFocus, QTest::keyClick sends the key straight to edit.